The Trash can be emptied while the smart scan's undo is still putting cleaned items back. The emptying then deletes, for good, the very items the user just asked to restore. Emptying should wait while a restore runs. Asking to empty in that window should change nothing, the same as it already does while an emptying is running. The interface should also be able to tell that a restore is in progress, so it can reflect the state, for example by disabling the empty action.

Today `TrashMonitor::empty()` refuses only when `m_isEmptying` is set. In that case it returns 0 at once and touches nothing. The monitor has no notion of items being moved back out of the Trash, so nothing stops `startEmptying()` from QML during an undo. The undo restores from the Trash, so an emptying that overlaps it can destroy items mid-restore. That is data loss the user explicitly tried to avoid.

The smallest fix is to give the monitor a restoring state, next to its existing emptying and measuring state. It gets a `m_isRestoring` member, an `isRestoring` Q_PROPERTY with its own change signal, and a public `setRestoring` setter. The setter follows the same pattern as `setMeasuring`: it does nothing if the value is unchanged, otherwise it stores the value and emits the signal. `empty()` then bails out with 0 when either flag is set. I keep the guard in the monitor rather than in the undo code. Any caller of `empty()`, QML or C++, gets the same protection, and the header comment documents the rule. Exposing the flag as a property lets QML grey out the empty button instead of it silently doing nothing.

The undo code in the smart scan still has to call `setRestoring(true)` before it puts items back and `setRestoring(false)` after. It must also clear the flag on failure or early exit, otherwise emptying stays blocked forever. That caller needs a careful look, probably with a scope guard. An emptying that has already started before the restore begins is not stopped by this; that ordering may need separate thought. Tests should pin down that `empty()` returns 0 without changing the emptying state while restoring is set. They should also check that `isRestoringChanged` fires only on real changes, and that emptying works again once the flag is cleared.